When a dialog procedure answers WM_INITDIALOG with FALSE because it already placed the focus itself (a property sheet puts it on its page), the dialog manager should leave the focus alone. The keyboard/mouse dialog-message filtering should also be usable by windows that are not CDialog, such as a property sheet.

In DefDlgProc, WM_INITDIALOG falls into the same case group as WM_QUERYDRAGICON and the WM_CTLCOLOR* messages. That group probably treats a zero result as "not handled" and moves on to default processing, which would place the focus itself. That undoes a procedure that returned FALSE on purpose. CPropertySheet::OnInitDialog returns FALSE because the focus went to the page, and that sheet is becoming a CWnd whose WM_INITDIALOG result comes through HandleInitDialog. So I give WM_INITDIALOG its own return of r, so that FALSE means "focus placed, or none wanted". I still need to check the group's real fallthrough, so that TRUE still leads to the usual first-control focus.

CDialog::PreTranslateInput filters for key and mouse messages and then calls IsDialogMessage. The sheet no longer derives from CDialog, so I move that filter into a static DialogManager::PreTranslateInput and have CDialog call it. The sheet can then call it too. A test should check that focus stays on the page after the sheet opens, and that non-input messages are not filtered.